When the printer is a print command (a target beginning with "|"), a printout's end never reaches the command, and a command that fails or is killed goes unreported. Each printout should be one job, closed when the report ends. A failing command should raise a "Device fault".

Today the printer keeps its FILE* open until close() is called. For a pipe target that means the command never sees end of input between printouts, so it cannot print the job, and its exit status is never looked at. A write fault is already a DeviceFault, but a command that takes everything and then exits non-zero, or is killed, fails without anyone knowing. I want a way to end a job that takes the stream out of file_ with std::exchange, so the printer is closed even if we throw. It then closes the stream: pclose for a pipe, fclose otherwise.

Only a wait status of 0 counts as success. Any other status, whether a non-zero exit or a signal, is a DeviceFault. Ending a job when none is open does nothing. The low-noise report's print path then needs to end the job after its form feed. A test should pin down several things: a clean command gets all its input and no error; "exit 3" and "kill -9" each give a DeviceFault after the data arrived; a second end is a no-op; and a command that exits at once faults every time, either at the line or at the end of the job.